The chart keeps the current quote's stock-directory record only as a bare 1326-byte array. It is filled by copying bytes out of the record. The chart blocks should hold the stock record as its own typed entry, so it is set by plain assignment. The code that reads float and integer fields from it must keep working.

Today `ChartBlocks::stock_record` is a `std::array<uint8_t, 1326>`. `TGP::SetQuote` fills it with `std::copy` from `record.bytes`. Two helpers in this file read fields from it: `FloatAt` and `U32At` each assemble four bytes little-endian starting at an offset. I am changing the member to a `TStockDirEntry`, which means the header has to include the stock directory header. `SetQuote` then just assigns the record. Once that happens, indexing `blocks.stock_record[...]` here no longer compiles, so both helpers have to index `stock_record.bytes` instead.

I am keeping the byte-wise assembly rather than adding accessors on the entry type, because the offsets and the byte order stay the same. A test should build a record with known bytes at some offset, pass it through `SetQuote`, and check that `FloatAt` and `U32At` return the same values they did before. It is probably worth checking whether any other readers of `stock_record` exist elsewhere.